Boxed labels, such as the score cells, the ○/× marks, the problem counter and the 得点 label, draw their border in the same colour as their text, so a red or white label gets a red or white box. Their border should always be a single black line, whatever the text colour.

Today set_colours writes the text colour into QPalette::WindowText. A QFrame with a Box shape also draws its frame from that role, so the border inherits the text colour. The fix is to move the text colour to QPalette::Text, for the Active and Inactive groups only so a disabled control keeps the style's greyed text, and to point the widget's foregroundRole at Text. The boxed labels then come from make_box_label as a BoxLabel with its own black border. That breaks the test helper fore(), which reads WindowText and would no longer return the colour the text is drawn in. It has to read whatever role the control's foregroundRole names, the same way highlight_colour now does.

A test should pin the border as actually drawn, not as configured. So I add a border() helper that grabs the control's image and samples the leftmost column at half its height. That pixel should be the single border line and should sit clear of centred text. It should also work for controls that are still hidden, such as lblmaru and lblten, though I should confirm grab renders them as expected. The tests check that lbltokuten, lblmaru, lblbatu, lblten(0), lblmondaisu and lblkotae(0) are black at that pixel. I still need to check how lblkotae is constructed.